A read whose deadline cuts a frame that has sent only its start byte 0A, followed by silence, must discard that byte. Otherwise the receiver may treat the next intact frame as the rest of that byte's header, and lose or garble it.

The grace test is built on a table of CasoGraca cases. Each case has a name, a list of arrivals (milliseconds after the read began, and the bytes sent) and an expected flag. The existing cases cover several cuts: a frame trickling past the deadline, and a header trickling past the grace after its first byte. None covers the shortest cut, a single start byte 0A just before the deadline with nothing after it. That case is risky because a reader that keeps a partial header across reads could join that lone byte to the next frame's bytes. The next frame would then be misparsed.

I am adding it as one more row in the same table: 0A at prazo - 5, and expecting false like the other cut cases. That way it runs through the same loop, including the existing allowance for a busy machine waking the writer late, and the intact frame after it must still be read whole. I am also extending the header comment to state this rule. The reception code probably needs a look to confirm that a pending lone start byte is dropped when the grace ends. If it is not, that code has to change with this test.